Message boxes show their standard buttons (Yes, No, Cancel, Retry) in whatever language Qt's own translations provide. Most workshop machines don't have those installed, so the buttons come out in English under texts written in the interface language. The buttons should speak the same language as the rest of the interface, and keep sensible keyboard mnemonics. Also, a box answered with OK should report OK back to the caller.

Right now the QtMessageBoxes implementation builds a QMessageBox, sets the caller's texts, calls setStandardButtons and sets the default button. The button labels are whatever Qt supplies, so they depend on Qt's translation files being installed rather than on our own Translate. The switch over box.exec() has no case for QMessageBox::Ok. An OK press probably ends up at whatever that switch falls back to, not at MessageAnswer::Ok, so I'll add that case. Relabeling each button after setStandardButtons is simpler than building custom buttons. The default-button choice and the result mapping keep working on the standard enum values. I'll run the Greek source keys "Nai", "Oxi", "Akyro" and "Epanalipsi" through Translate. OK stays as Qt names it, since it reads the same in both languages.

For mnemonics, Yes, No and Retry get a leading ampersand, and any ampersand inside the translated text has to be doubled so it isn't taken as a second mnemonic. Cancel gets none, because Escape already covers it. Translate probably needs app state, so when HasApp() is false the buttons keep Qt's labels instead of failing. The header comment should say the buttons follow the interface language, and the translation tables probably still need entries for these four keys. A test should pin down several things: with an app present, each button carries the translated label with its mnemonic and escaped ampersands. Cancel has no ampersand. Without an app, the labels are left alone. And pressing OK yields MessageAnswer::Ok.